The message form opens centred on the screen, not over the window that asked for it. It can land far from where the user is looking, and it does not follow a covering window such as the full-screen learning window. On some window managers it also shows minimise and maximise buttons, which make no sense for a short question. A key held down from before the form appeared, such as Escape or Enter auto-repeating, answers and closes it at once. The user never sees it, and the next repeat goes to the window below. The form should open centred over its owner, or over the owner's covering window, stay fully on screen, show only a close button, and ignore auto-repeated keys.

Today ShowMessageForm places the form just before exec. It takes the owner's screen, or the primary screen when there is no owner, and centres the frame geometry in that screen's available area. That is the only placement the code does, so the owner's own position never counts. When the owner sits in a corner, or has a large child window of its own over it, the form still appears in the middle of the screen. The window flags name a title, system menu and close button. Without Qt::CustomizeWindowHint, though, Qt and many window managers treat those as suggestions and add the usual minimise and maximise buttons.

For placement I want the form centred on its owner and clamped to the available screen area. When the owner has an active window of its own covering it, the form should sit over that window instead. The About box and the number translator need the same treatment, so this belongs in shared helpers rather than more inline screen arithmetic in ShowMessageForm. I plan a PlaceOnOwner in a window-placement header and a RequestCloseButtonOnly in a window-frame header for the window-manager side. I call both from showEvent, and only when the event is not spontaneous, so a restore by the window system does not move the form again. The inline centring in ShowMessageForm then goes, along with its QScreen and QGuiApplication includes. Doing this in showEvent rather than before exec also means the frame size is known when the form is placed.

For the buttons I add Qt::CustomizeWindowHint to the constructor flags and keep title, system menu, close button and stays-on-top. That tells the window manager to show only what is listed.

For the key problem, UniFormKeyDown gets only the key code, so it cannot tell a fresh press from an auto-repeat. I change it to take the whole QKeyEvent, and both keyPressEvent and eventFilter pass the event through. An auto-repeated Return, Enter or Escape is swallowed by returning true. The form stays open, and the repeat neither reaches the focused button nor falls through to a default dialog handler that might close the form. Other repeated keys return false and follow the normal path. A real press after the key is released answers as before. The header declaration and the new showEvent override need updating to match.

Tests should pin down four things. The form's frame centre lands within a pixel or two of the owner's centre. The window flags carry Qt::CustomizeWindowHint and no minimise or maximise hint. An owner pushed into the bottom-right corner still yields a form wholly inside the available geometry. An active dialog of the owner covering most of the screen draws the form over that dialog. A separate test sends an auto-repeated Escape and checks the form is still visible, then confirms a real Return still gives the expected answer.